The kingdom HUD builder still stops after the message frame. None of the unit editor's boxes exist. That means no merchant or tech roster heads, no unit tab buttons, no recruit counter, no stat editor columns, no upkeep, income or tax columns, no war or race tabs, no race logo and no mastery tree. Nothing on that screen can be shown or clicked, and the realm's pointers to those boxes stay empty. The builder should make all of these panels, in their fixed order, before the action-id map is filled. The realm and the end-to-end harness can then drive the unit editor's pages.

Right now `BuildKingdomHud` runs the top bar, army and build menus, log panel and message frame. After that it fills `m_boxByActionId` from every hud box. A comment marks that builders 8 to 14 are still to come: the merchant and tech buttons, unit buttons, recruit panel, stat editor, war panel, logo panels and mastery panel. The realm's fields stay null because none of those builders exist. These include `m_merchantRosterBox`, `m_unitStatsTabBox`, the stat column boxes, `m_upkeepColumnBox`, `m_raceLogoBox` and `m_increaseMasteryBox`. Any action id from 13 to 100 that belongs to the editor has no box in the map. I'll write the seven builders and call them in the order the comment gives, still ahead of the map loop, so their ids get entered.

Nearly every editor box is created the same way. It is not drawn on the kingdom screen but is drawn and picked on the unit editor, and it carries a panel and sub-panel. I'll put that `CreateHudBox` call into a small `EditorBox` helper so the dozen flag arguments aren't repeated. The stat editor's columns are laid-out chains with a height of 0.5 and a step of -1 in z, on panel 1. They get their own `EditorColumn` helper. Several columns are read-only, and their members need to stop taking clicks along with the head, so `SetColumnPickable` walks `m_members`. The plus and minus columns stay pickable, get action ids 21 to 29 and 30 to 38, and take layout type 0.

The upkeep, income and tax columns are the same head plus ten resource boxes with the resource animations. `BuildTopBar` already has a local table of those animation names. I'll move it into the anonymous namespace as `kResourceAnimations` and share it, so the two lists can't drift apart. `ResourceColumn` binds `m_numberSource` only when it is given values. Income points at `m_income`, the tax column at `m_upkeep`, and the unit's own upkeep column gets nullptr. The info panel probably binds that column to the edited unit later, so it needs a look there. The member loop is bounded by both `m_members.size()` and `RESOURCE_COUNT`, so a short chain can't index past the table.

The other panels mostly use tables of position, label, id and realm field. A null field means the box isn't remembered. Disband Unit (17) and Show Masteries (50) are cases of that. The recruit counter (100) shows `m_purchaseGroupSize` and is not pickable. The mastery entries bind `m_masteryLevel[mastery]` and hide their labels. The background entry has id 0 and is made inert. The one remaining entry, id 66, becomes `m_increaseMasteryBox`. The race list is a nine-box chain with its own ids, from 49 for the title through 51 to 58. The merchant and tech rosters are list boxes that start unpickable, using ids 77 and 73.

Some side effects follow. The harness now lays editor boxes over the kingdom screen when id 3 is used, drives the panel mode from ids 47, 48 and 50 to 58, and buys mastery levels through `BuyMasteryLevel`. The header gains those realm methods, and `UpdateEconomy` becomes public. The GameData test may now see audio warnings from default unit records. That is probably not caused here, but it needs checking alongside this change.

Tests should pin down several things. Every editor id, including 13, 16, 39, 40, 66 and 100, should be found in `m_boxByActionId`. Each realm pointer should be set to the box carrying the right id. The read-only columns should be unpickable down to every member, while the plus and minus columns stay pickable. The income and tax boxes should read from `m_income` and `m_upkeep` element by element. Editor boxes should not be flagged for the kingdom screen.